Gemini CLI token usage never appears in the app. Its session transcripts sit on disk under the Gemini home, but nothing reads them. Fresh Gemini usage should show up like the other local tools' usage does, with no wrapper needed, and it should go stale with age.

In makeEventStoreOptions, options.roots is filled from the resolved Paths with the Codex sessions, Claude projects, Trae trajectory, Cursor projects and Trae logs roots. That LocalToolRoots value goes by value to the local usage loader on a background queue, or runs synchronously when isolated. The loaders can only scan what they are given. So once Paths carries geminiTmpRoot, which resolves from GLIMMET_GEMINI_TMP_DIR or from GEMINI_CLI_HOME/.gemini/tmp, and LocalToolRoots has the matching field, I still have to copy it across here. Without that, the new Gemini loader and the fingerprint entry would see nothing in real runs.

Both are std::optional<std::string>, so I copy the field straight across and don't need a special case when it is absent. The store's localUsage_.roots member-pointer list also has to include geminiTmpRoot, or changes there won't trigger rescans. The test should pin three things. An isolated store reading a session-*.jsonl under the root reports eligible stable-local usage. A missing integration still reports integrationMissing. Usage goes stale once time moves on.